The main window is fixed at 409 × 514 and only its "大"/"小" button is meant to change its size, but that breaks down under Wayland. Restoring from "小" can make the compositor end the program. Letting the window manager unmaximize the window, by a title-bar double click or a shortcut, leaves it resizable with the wrong button label. The title bar also offers buttons the game does not want. The splash screen appears before the main window and is not placed over it. The window should behave the same on X11 and Wayland, and the splash should come up above the main window.

Today `cmdSIZE_Click` maximizes by lifting the size limits and calling `showMaximized`. It restores by calling `showNormal` and then `setFixedSize(409, 514)` right away. On X11 that ordering is harmless. Under Wayland, though, the compositor decides the size it configures, and the window may still be at the maximized size when the fixed size is imposed. Committing a size other than the one the compositor configured is taken as a protocol error, and the program is ended. So the fixed size must not be applied until the window is really back at 409 × 514.

I'm moving the restore path into `restoreNormalSize`. It sets the label to "大", calls `showNormal`, and records in `m_fixPending` that the size still has to be fixed. If the size already matches, `fixNormalSize` runs at once. Otherwise `resizeEvent` picks it up when a resize lands on exactly 409 × 514. A one-second `QTimer::singleShot` acts as a fallback in case that resize never arrives. `fixNormalSize` returns early unless a fix is pending and the window is not maximized. That guard keeps a late timer from pinning the size after the user has pressed "大" again. I considered simply deferring `setFixedSize` with a zero-delay timer. That would still race the compositor's configure, so waiting for the actual size is the sturdier choice.

The second gap is the window manager restoring the window by itself. Then `m_maximized` stays true, the button still says "小", and the limits stay lifted, so the window remains freely resizable. A `changeEvent` override watches `WindowStateChange`. When the old state was maximized and the new state is neither maximized nor minimized, it clears `m_maximized`, runs the same `restoreNormalSize`, and calls `placeBox`. Minimizing is excluded on purpose, because a minimized maximized window should come back maximized. I also want the frame to show only title and close, while still letting "大" maximize. That goes through `WindowFrameHints::titleAndCloseButMaximizable`. The comment in `cmdSIZE_Click` notes that the size limits must be lifted before `showMaximized`, because a window manager refuses to maximize a window whose hints say it cannot grow.

The life bars are currently built by a local lambda: a purple box, a `QLabel` child, and a magenta style-sheet fallback when the bitmap is missing. I'm replacing that with `ImageFrame`, which takes the frame rectangle, colour, image rectangle, pixmap and magenta colour. The header members change to `ImageFrame*` and `ImageFrame::Image*`. I need to check every use of `imgCOM` and `imgUSER` so the bars still slide the way they did with the labels. The tops must stay at -80 and 104, and the size at 10 × 250.

The splash shouldn't be shown from `Form_Load` anymore. It should appear once the main window is up and sit above it, so `Application::Main` probably needs to show it there. `frmSPRUSH` will centre itself against its parent instead of the primary screen. Alongside this, `QtPlatform::chooseWindowSystem` prefers xcb on a Wayland session when `DISPLAY` is set, and `PictureBox` reasserts its cursor on Wayland. Those live elsewhere but belong to the same effort.

Tests should pin down several things. First, restoring via "小" ends with a fixed 409 × 514 window and the label "大", whether the resize arrives immediately, later, or only via the timer. Second, re-maximizing before the timer fires leaves the window resizable. Third, a window-manager unmaximize resets the state and label, while minimizing a maximized window does not. Fourth, the life bars keep their geometry, and the magenta fallback still appears when the bitmap is null.